Today a burn job writes exactly one disc, on the one recorder the person chose. Sites with several recorders want one job to write the same image to several discs at once. The count should come from a Copies setting in Pondel.ini, capped at a fixed maximum. The copies should go to every recorder that holds a blank disc, with the chosen recorder first. The progress line should say which copy is being written and on which recorder, or ask for a blank disc when one is needed. The journal should record each disc's outcome separately, and the job's end should report how many copies came out good.

The job input today carries a single optional recorderId and its product text. CBurnJob::Run hands that one device to RunOnRecorder. BuildDiscImage returns a ready IImageStream, which fits one write but not several: each recorder needs its own stream over the same built file system. So BuildDiscImage should return the IFileSystemImageResult instead. Each writer can then get its own image stream from it. RunOnRecorder does that once and turns a failed get_ImageStream into an image-failure End.

The job needs more than one recorder to work with. I'm adding a copies count, which defaults to 1 so nothing changes for a single disc, and an ordered list of recorders, each with its id, product and device-list text. The session fills that list: the selected recorder first, then the others stable-sorted case-insensitively by text so the order matches the list. The progress texts "Copy %1 of %2 on %3" and "Insert a blank disc for copy %1 of %2" come from the text table. The session reads them on the window's thread and passes them in, so the worker never touches localisation. The copy loop itself belongs in its own CBurnCopies unit. CBurnJob only branches to RunCopies when copies is above 1, and keeps m_copiesGood for the end line.

Other code needs End too. The private nested struct End now lives in the .cpp, and CBurnCopies has to build the same kind of end, so I'm moving it to a shared BurnEnd header and aliasing it in the class. AsFailure and ImageFailureWords leave the .cpp's anonymous namespace, probably for the same reason. Each finished disc goes through CopyEnded, which writes a JournalDisc line between the start and end lines and logs any failure. The journal gets DiscEnded and a ResultWords overload that takes a code and the checked and cancelled flags. kMaxCopies is 16, and the profile read clamps Copies to 1..16.

Edge cases. Copies above the number of recorders means more than one round. Each copy should be tried once, so a job can't loop forever waiting for blank discs. The chosen recorder may already be gone from the device list. Cancelling partway still has to write the end line with the copies that succeeded.

Tests should check that Copies=1 behaves exactly as before, that the clamp holds at both bounds, that the recorder order puts the chosen one first with the rest sorted stably, and that a multi-copy journal has one disc line per copy and the right good count.